When a typeface's character-set image is replaced with a new picture and no ink colour is recorded for it, the text BMFont export should still describe the channels correctly. If every pixel is white, the colour channels should be written as constant one and alpha as the glyph. If any pixel carries real colour, such as a red icon, all four channels should be written as picture data. Otherwise renderers tint coloured icons white.

The text variant of WriteBmFont writes a common line containing " packed=0 " followed by alphaChnl, redChnl, greenChnl and blueChnl. Those values probably come from what the typeface records about its ink, not from the pixels. An image supplied through document::SetCharacterSetImage brings no such record, so the writer has nothing reliable to go on. It probably falls back to the white-ink assumption: alpha is glyph (0) and RGB are constant one (4). That matches a plain white glyph atlas, but it is wrong for a picture with coloured pixels, because it tells the renderer to throw away the colour.

I'd rather have the writer look at the image when no ink is recorded than ask callers to record one. If any pixel has RGB other than white, every channel is part of the picture and all four are 0. A white pixel with partial alpha, like WhiteWithAlpha(40), should not count as colour. The fallback must not change the channels for typefaces that do record their ink, and the binary variant's channel fields probably need the same fallback; I still need to check that.

The test should build an effect typeface and change a single pixel at (1,1). It should assert the exact channel text after " packed=0 " for both the white case and the red case.